The main window has no clock. The operator cannot see the time or date on screen, and there is no button that speaks the current hour aloud. A clock should sit in the browser column and follow the hour mode and date format from the settings. It should update again after the configuration dialog is closed. Double-clicking it should do what the old clock label did. A "Time" button in the top bar should announce the time. On-air staff need to read and hear the time without leaving the main window.

Right now TMainForm builds the players, the cart firing, the sequencer and the jingle pad in createSubsystems, and the header holds their owner pointers and four QtTickers. There is nothing for the clock. Timer_HC1 and Timer_HC2 probably exist on the form but nothing is connected to them. The browser panel also runs its own second timer just to re-check the list filter. I'll add a createClock step next to createJinglePad. It wraps Timer_HC1 and Timer_HC2 in tickerHC1_ and tickerHC2_ and builds a TimeAnnouncer from the engine, channels, config, clock and dialogs. connectTimeAnnouncer then ties the announcer to firing, sequencer, wall and channels. The step also builds a ClockDisplay model. The header needs the includes, the unique_ptr members, the accessors and a raw ClockPanel pointer, because the widget belongs to its Qt parent.

The panel goes into the existing Panel_clock frame through placeClock, which is called after placeBrowser. Since the clock already ticks once a second, I'll stop the browser's secondTimer and drive browser_->secondTick from the panel's secondsChanged signal. That gives one time source instead of two timers drifting apart. A double-click on the clock goes to loader_->lbl_clockDblClick.

Order is the subtle part. The panel must not start until LoadSettings has run, otherwise it would show the wrong hour mode. So start() is called in FormCreate right after the settings load, guarded by a null check on clockPanel_. settingsChanged() is called after the config dialog returns, in case the hour mode or date changed. A test should check that the browser's secondTick fires from the clock's seconds. It should also check that the panel shows the configured mode only after start(), and that the Time button calls bt_clockClick.